Curve drawing evaluates each example's expression trees one sample at a time, and that per-sample evaluation is the main cost of a dense pass. For expressions that are plain arithmetic with no side effects or loops, the samples along the parameter grid should be computed ahead in bulk. The drawn output, the evaluation count and the sampled letter's final value must stay bit for bit what sample-by-sample drawing gives. Sample-by-sample drawing must remain selectable for comparison.

Today Sample sets the sampled letter to t, clears JumpFlag, and calls Evaluate for text 1, then text 0, and for positive-r polar also text 2, before the transform hook and Mappable. Each Evaluate runs one program on one value. That means every sample pays the full dispatch cost even when the program is a flat sequence that could run across many t at once. The compiled-program side is already being split out into shared step code. I assume it gains a batch runner that, for a given array of t, fills a value array, a defined array and a jump array.

On the sampler side I'll pull Sample's logic into SampleWith, which takes an evaluator callback, so the batched path and the plain path share the exact ordering and early exits. GridSample serves sample i from a chunk of 256 precomputed entries. It refills the chunk when i is 0 or falls outside the current chunk. FillGrid declines when batching is off, when any tree it would need is not flat, or when no samples remain. It steps t the same way DrawPass does, snapping to range.hi at the last index. GridSample still compares the stored t against the caller's t and falls back to Sample on any mismatch, so the grid never has to be trusted blindly. The batched evaluator must still bump evaluations_ and OR in the jump bits so counts and breaks match. Bisection and refinement keep calling Sample directly. DrawPass probably needs to switch to GridSample, and that still needs a look.

A test should draw each kind both ways and compare the ops point by point, the evaluation counts, and the letter's value afterwards. The cases should cover poles, floor jumps, domain edges, a fixed interval, a family, a non-flat sum, polar and parametric, with density high enough to span several batches.